When the program ends unexpectedly during an exam or a practice session, the unsaved work is lost. A restored exam has to go on exactly as it would have, because its answers depend only on its code. A restored practice session has to bring its patient back as the current patient. Neither of these is possible from outside the console today.

Right now StartExam sets up the examinee and calls ForgetEarlierPresentations, so every exam begins as if nothing had been presented before it. That is what makes an exam's answers depend on its code alone. To go on after a crash, two things have to match the run that ended. The random source has to be advanced past the draws already made, and the caller can do that before handing it over. The console variables LastResponded and PreviousResponded also have to match, and only the console can set those. So I will let StartExam take an EarlierAnswers value that defaults to empty, restored after the forgetting, which keeps existing callers unchanged.

For a recovered practice session I need to make a patient current the way confirming the patient editor does. That means keeping the random source the current patient draws from, and updating the status label's visibility and the caption before telling observers. I'll make it a no-op during an exam.

Tests should check two things. First, an exam resumed after N presentations answers exactly like an uninterrupted run. Second, UsePatient is ignored in an exam.